The game has no high-score table today. A finished game simply shows "GAME OVER" and is forgotten. The best games should be kept and shown alongside "GAME OVER", and a game cut short by quitting should still be offered to the table. The table has to leave the screen once play resumes. Games where a cheat key was used have to be recognisable, so they can be handled differently. Name entry should only use characters the font can actually draw.

At the moment refreshStateLabel only switches the state label between "PAUSED", "GAME OVER" and hidden. The title is changed to kCheatTitle by setTitleCheatMark and back by clearTitleCheatMark. Nothing can ask afterwards whether a cheat was used. buildGlyphTable fills every code with the "conduit_nc" sprite first and then probably overwrites the codes that have their own sprite, so a character without one can't be told apart from a real glyph. The GameStructure is gaining a HighScoreBoard member and a gameEnded flag, and the Game is gaining a quit handler, so this file needs a few small hooks. refreshStateLabel hides highScores whenever game.playing is true, which keeps the table tied to the game-over state.

Rather than add a separate cheat flag, hasCheatMark reads the title text and compares it with kCheatTitle. The title is already reset on a new game, so the label stays the single record. I'm also pulling the fallback name into kFallbackGlyph so that buildGlyphTable and hasOwnGlyph can't drift apart. hasOwnGlyph treats 0 as "no glyph" as well as the fallback sprite, and it takes an unsigned char so it always indexes inside the 256-entry table. Tests should check the following. The table hides as soon as playing starts again. hasCheatMark flips with set and clear. hasOwnGlyph is false for a code that only has the fallback.